The main window class does too much. Printing the report lives in its member functions, and the window itself holds the print state: whether it is in print view, the controls hidden for printing, and the hook tests use to choose the print target. The print texts sit in their own tables in the printing code instead of with the other language texts. I want the printed report to be a separate part of the window that owns its state and texts. The printed output, the heading and the error messages must stay exactly as they are, so the window gets easier to maintain and test.

Right now the flow lives on the window: TFormHlav::SpeedButtonPrintClick picks a target, then PrintWindow, PrintedArea and SetPrintView do the rest. PrintView, hiddenForPrint_ and ChoosePrintTarget are window members. The file also keeps three LanguageTexts tables of its own: HeadingTexts, PrintFileTitle and PrintFailedText. PrintHeading takes an unsigned language and returns nullopt when the index is past the table or the entry is null. In practice that is only French; German reuses the English heading. The window is also being split into parts elsewhere, such as Session, Commands, General and Live, and printing is the piece still left inside it.

My plan is a printer object that holds a reference to the window and owns PrintView, the hidden-control list and ChoosePrintTarget. Print, PrintWindow, PrintedArea and SetPrintView become its methods. The window keeps one member, Printer, and a thin OnPrint handler that calls Printer.Print(). I could have made them free functions that take the window, but the print state has to live somewhere between calls. hiddenForPrint_ has to survive from entering print view to leaving it, and tests set ChoosePrintTarget before they print. That makes an object the better fit. ShowPrintHeading, ShowServoEditors and HighlightOperatingCell stay on the window, because they are about what the window shows, and the printer calls them. The printer also reads window_.client_ and window_.highlightedCell_. These probably need friend access or to be exposed, and I still need to check that.

The controls have moved into the parts, so the references change with them. LabelHlaseni, CGaugeProgram, LabelSpojeni and the gauges now live under Live. ImageLogo, ButtonTps0/100 and UpDownTps0/100 now live under General. GroupBoxToolBar now lives under Commands. The list of controls hidden in print view and the list of up-downs must stay the same set as before, only reached through their new owners. The print-view test lists the same controls through the same parts.

For the texts, the heading becomes a caption, LanguageCaptions::PrintHeading, read with CaptionFor. The dialog title and the failure prefix become messages, MsgPrintFileTitle and MsgPrintFailed, read with MessageFor. Language is now the dorv::Language enum, not an index, so the old bounds check is replaced by HasOwnCaption. This is the edge case to get right. The rule was that French has no heading and prints the message currently shown, while German prints the English heading. The caption table has to keep German's entry as the English text and leave French without one; otherwise HasOwnCaption would change which languages get a heading. I also need to confirm that the trailing two spaces in "Date and Time of printing:  " survive the move.

The order inside Print must not change, because it is what guarantees the restore. The target is chosen first, and cancelling returns before any view change. The heading is set, print view is entered, and the layout is activated so a window not yet shown has geometry. The scoped WhiteGround, HeadingClear and NoTextCursor guards wrap only PrintWindow. Print view is then left and the servo editors are shown again whether printing failed or not, and only after that does the warning appear, parented to the window with the window's title. Leaving print view must still put the marker back on the operating cell right away when there is one.

The existing print test should carry over with only its access paths changed: w.Printer.ChoosePrintTarget and w.Printer.PrintView. It should still check, while printing, that the heading is visible and starts with the English text, that the program gauge is hidden and the operation controls are gone, and that the window looks the same afterwards as before. A failing target should still leave print view off and the editors restored.